Importing a TTF with a large size, big paddings or a small max width can build a typeface whose rows go far past what the .tf format can store. Today the import succeeds silently, and the user only finds out when they try to save. By then the import options that would fix it are out of mind. After "Create Typeface", the user should be warned right away that the result cannot be saved as .tf. The typeface should still be imported. Where possible, the warning should give the narrowest "max width:" that makes it fit.

At the moment, CreateTypefaceFromWindow marks the new typeface Modified, installs it, forgets the document file and redraws the views. It discards what InstallTypeface returns and never checks the result against .tf's field limits. An import with a 128 size, 100-pixel top and bottom paddings and a max width of 1 gives each character a cell of its own, each over 300 pixels tall. The rows then run far beyond 32767, which .tf cannot hold, and nothing tells the user. I want the check to happen at import time, while the import window is still open. I keep the pointer that InstallTypeface returns and run document::CheckFieldLimits against TfFieldLimits. If it reports a Reason, I show one warning titled "Import TTF" that begins "The new typeface cannot be saved as .tf: ". If FittingWidth exists and is no greater than import::MaxWidthRange.Max, the advice says to set "max width:" to that number. Otherwise it says no width up to the maximum helps and suggests a smaller size, smaller paddings or fewer characters. The typeface stays imported, because refusing it would throw away a result the user may still want to adjust.

The test covers this with the UseDejaVu setup and the settings above. It asserts that more than 150 characters still came in and that exactly one warning with that title and prefix appears. It then pulls the suggested width out of the text with a QRegularExpression, which is why the include is needed. It re-imports at that width minus one, expecting a warning again, and at that width, expecting none. Together these pin the suggestion as the narrowest width that fits. Before each re-import, the loop clears Modified so that no unsaved-changes question comes up, and it clears the message list.

The test also needs a slot declared in the test class header.